Threads started for the log watcher, the traffic watcher and the thread pool are named only after they start running. Their first log lines can therefore carry the wrong thread name. Every such thread should carry its proper name from its very first action.

Today each site builds a std::thread and then calls setThreadName on its native_handle from the creating thread. The body may already be running and logging before that call lands, so early lines can show a default name instead of "logwatch", "trafficwatch" or "ThreadPool". I will add one helper in this header. It wraps the body so the thread names itself first, probably through setCurrentThreadName from thread_name.h, and it still names the thread from outside before returning. The inner call covers everything the thread itself logs. The outer call means any observer sees the name once the start returns, even if the inner call has not run yet. The name is captured as a raw pointer, so callers must pass string literals.

The three call sites move to the helper. ThreadPool::start needs care. If emplace_back throws after a joinable thread already exists, that thread is destroyed and std::terminate is called. So I reserve an empty slot first, assign into it, and pop the slot if starting fails, leaving started_ unset. The process-exit test should wait until both exact lines it asserts appear. At present it waits on a "traffic report" line but then checks "pack_in:", which may not be written yet.